Pasting a guitar template onto the track does not mark the guitar as modified. The save button stays hidden and closing the panel does not ask to save, so the pasted beats are silently lost. A successful paste should count as an unsaved change. A failed one should not.

Right now PasteGuitarTemplate reads the template's beat records and writes each one with WriteBeatAt starting at the cursor's beat. It stops early if a write fails. It never touches g.Modified, and the existing test even asserts that pasting "keeps the mark as it was". That is the bug. The panel test checks that BGuardaG stays hidden after a paste, so nothing prompts the user to save. I could set Modified unconditionally once the file reads, but if the very first WriteBeatAt fails, nothing changed. So I'll track whether at least one beat was actually written and set Modified only then.

An unreadable template returns false before any write and must leave Modified false. The unit test should reset the flag after the good paste and check that it stays false for the missing file. The panel test flips to expect the save button shown and G().Modified true.